When the temperature and voltage scaling is read from the target and the unit is Fahrenheit, the values stored for the next write are not the ones the target sent. The temperatures are shown converted to °F, and reading them back from the rounded text and converting to Celsius gives slightly different numbers. A read followed by a write therefore changes the device's scaling although nobody edited it. After a read, the stored values should equal the target's values exactly.

Today `setTempVoltScalingFromTarget` sets the unit combo and then writes the four edit fields with `formatNumber`. The handlers stay connected, so `m_minVolt`, `m_maxVolt`, `m_minTemp` and `m_maxTemp` are derived again from the shown texts. For Celsius and for the volts, that only costs whatever precision `formatNumber` drops. For Fahrenheit it is worse. The text is `celsiusToFahrenheit(minTemp)` after rounding, and converting that text back to Celsius rarely lands on the original float. An unedited value therefore drifts.

Showing more digits would not fix this, because the trip through °F and back is still not exact. I leave the shown text alone and stop treating it as the source. I wrap the four `setText` calls in scoped `QSignalBlocker`s, which read more cleanly than disconnecting and reconnecting. Then I assign the target's floats straight to the members. Because the blocked handlers no longer pass the values on, I call `announce()` once afterwards. I still need to check that `announce()` sends out everything the handlers used to send. The unit combo is not blocked, so its handler may still run with the old texts. Whatever it stores is probably overwritten by the direct assignment that follows, but I should confirm it does nothing else.

A test should read a scaling with `tempScaling` of 1.0 and a Celsius temperature whose °F form does not round-trip. It should check that the stored values equal the target's floats bit for bit and that the fields still show the formatted °F text. It should also edit one field afterwards and check that the handler still updates the stored value, which shows the blockers are gone once the function returns.